When the controller applies a partition change but its answer to the commit never arrives, the partition manager has no way to tell that outcome apart from a refusal, and the user may be told that nothing changed. We want a lost answer to fail the commit with an error saying that whether the controller made the change is unknown. We also want a simulator test that shows this against a real partition manager.

The simulator fixture in this test file calls start(kNetwork, 300) with no way to steer the simulator while it runs, so no test can make it drop a reply. I want to start it with "--control" pointing at a socket under the temp folder. A test can then send "fault Boiler drop_reply 1" through simtest::control and expect "ok" back, which means this file needs sim/SimClient.h. Other tests in the fixture only gain the extra start argument. The simulator side that handles this fault probably still needs a look, because the test depends on the dropped reply being the commit's answer.

The new test attaches a RealPartitionManager to Boiler at 1:5 and stages a CreatePartition for 41. It injects the fault and then expects Commit to return false, with LastError containing "whether it made the change is unknown". It also opens a fresh link, reads the partitions back and expects partition 41 to be there, which proves the controller did make the change. I would not accept any generic failure message here. The UI's commit helper now shows LastError verbatim and falls back to the old "partitions are as they were" text only when that error is empty. So if the manager gives the wrong wording, the user is misled. The manager therefore has to treat a commit timeout differently from an explicit refusal.